This file carries its own low-level OpenSSL SHA-256 code: a per-thread cached algorithm and context, plus a fallback to the one-shot call. That duplicates hashing the project already provides in its shared crypto layer, so there are two places to keep right. The wanted outcome is that this file's digest comes from the shared hashing code, with the same 32-byte result for callers.

Right now digest_of holds a thread_local Hasher that fetches SHA256 through EVP_MD_fetch and reuses one EVP_MD_CTX. It runs init, update and final on that context, and drops to the one-shot SHA256() if any step fails or the fetch or allocation returned null. Its comment says the per-thread caching exists because the one-shot call looked the algorithm up on every call. I don't want that tuning and fallback logic to live in this file. I'll route digest_of through vq_infra::crypto::sha256 from infra/crypto/digest.h. Any caching the hot path needs then belongs in the shared helper. I still need to check that the helper does something comparable, or this path could lose speed.

I keep the Digest array type and the digest_of signature so callers don't change. The helper returns a std::string, which I'm assuming holds the raw 32 bytes, not hex. I have to confirm that, because a hex string would copy the wrong bytes without any error. I copy with std::copy_n bounded by std::min of the two sizes into a zero-initialised Digest, so a size mismatch can't overrun. The include of openssl/evp.h goes and algorithm comes in. openssl/sha.h stays for SHA256_DIGEST_LENGTH and possibly other uses. A test should pin digest_of against standard SHA-256 vectors, including the empty string, and check that it gives the same results when called from several threads.